When an export fails because the path is too long for the map libraries, the operator probably gets only the "see the map library's log" text rather than the reason. The same happens for a memory layer mixing points, lines and areas exported to a shapefile. Both should name the real cause.

Today ExportFailureReason takes the geometry types from the layer's source through GetGeometryTypes. A memory layer's source reports none, so the mixed-types check never fires for it. I will also OR in the type of every feature the layer holds. For long paths, the function relies on the folder probe, and the header comment lists "a name too long" among the folder's refusals. But GDAL forms the names of a data set's files in 2048-byte buffers, and the export writes under a temporary name some 30 bytes longer. A path the file system accepts can still fail inside the library, so the probe probably never reports it.

I will check `path.size()` against 2048 minus 32 before probing and return the system's ENAMETOOLONG text. This header comment then has to describe the path limit as its own case, separate from the folder refusals. A test should check the reason text for a long path, a mixed memory layer, and, when run as root on test mounts, for a full disk, a partly full disk and a read-only folder. It should also check that nothing is left in the folder.